The SVG rendering of an environment puts its whole legend on one line at the bottom of the picture. That line describes the scheme, grid, bars and marker placement, and when coverage is shown it also carries the covered percentage and the colour key. The image width follows only the floor plan, so on small or narrow environments this long line runs past the right edge and gets cut off. The legend should stay fully readable at any environment size. The coverage figure and colour key should sit on a line of their own, worded clearly as a share of the floor.

Right now renderEnvironmentSvg sizes the viewBox from the floor plan alone. boxWidth is the view width plus two margins, and legendHeight is a fixed 2.2 times fontSize. After drawing, it builds a single legend string, appends "; coverage …%" when options.coverage is set, and writes it with one svg.text call at 0.8 of fontSize near the bottom. Nothing connects the text length to the box width, so a long legend under a small grid runs off the canvas. Splitting the text alone would not help. Both the width and the height of the box have to come from the legend's content.

My plan is to build the legend before computing the box. It becomes a vector of lines: the description line, plus a coverage line ("covered: …% of the floor; colour: share of frames matched…") only when coverage is present. I take legendFontSize as 0.8 × fontSize and find the longest line. SVG gives no text metrics here, and I don't want a font dependency. So I estimate each character at about 0.6 of the font size, which is a fair average for sans-serif, and note that assumption in a comment. boxWidth becomes the larger of the floor-plan width and that estimate plus padding of 2 × fontSize. legendHeight becomes (lines + 0.5) × 1.3 × legendFontSize, so the box grows by one line height per extra line. boxX and boxY stay as they are, so the plan keeps its position and any extra width appears on the right.

For drawing, I open a group with id "legend" that carries font-family, font-size and fill once. I then emit one text per line at baseline boxY + boxHeight − legendHeight + (i+1) × 1.3 × legendFontSize. With one line this lands the baseline just inside the box, and the half line of slack covers descenders. This relies on SvgWriter having openGroup/closeGroup with attributes; I probably need to check that they exist with that signature. I compare line lengths with std::string::size, which counts bytes. A non-ASCII scheme name would overestimate the width, and that errs on the safe side.

A test should render a tiny environment with a long scheme name and check that the viewBox width is at least the estimated legend width. It should render once with coverage and once without, and check that the legend group holds two text elements or one. It should also check that the coverage percentage appears with one decimal. Large environments should keep their previous width, since the plan term then dominates.